The limit wrappers of a monitoring set cannot be copied or assigned. That covers a single limit, the limit list, a channel's view of one limit and a channel's set of limit views. Code that treats these like other copyable message objects cannot do so.

Copying a channel's view of a limit should give another live view of the same limit. Assigning one view from another should turn it to that other view's limit and follow only that one. Copies and their destruction must leave the set and its existing views intact.

Today the AssignedCSingleLimitConfiguration constructor makes four connections to the limit it views, all in place. Three carry the limit's propertyUpdated, signalSourceUpdated and signalSourceChangeFinalized to this view's slots. The fourth carries the view's own propertyUpdated back to the limit's updateProperty. None of the connection handles are kept. A copy would need the same wiring to its limit. An assignment must also drop the old wiring first, or the view would keep reacting to, and writing into, the limit it no longer shows.

I will move the wiring into a private connectLimit and keep the four handles in a fixed array of QMetaObject::Connection. A matching disconnectLimit cuts exactly those four. I could instead call disconnect between m_limit and this. That misses the connection where the view is the sender, and it could also cut links that other code made between the same pair. Stored handles are precise.

Assignment returns early on self-assignment. Otherwise it disconnects, takes other.m_limit and reconnects. The copy constructor takes the other's parent and the fixed object name, now a file-local constant shared with the main constructor, then reuses assignment. For that reason m_limit needs a nullptr default in the header. The first disconnect then runs on default, invalid handles, which should do nothing. The cached members m_sources, m_invalidKeys and m_restricted are not touched by assignment. I still need to check whether they derive from the limit and need refreshing.

The other wrappers need the same treatment. CSingleLimitConfiguration copies into a record of its own and reconnects its own signals. CLimitConfiguration rebuilds its limits. MappedCLimitConfiguration copies views and marks copies as not ready for deletion by a channel. The test should cover each wrapper. A copy equals its source and keeps its object name. After assignment it equals the new source. A copy of a copy outlives the first copy. For the limit view, after being assigned from view 4 and then view 3, the copy's reflectableChanged should fire only for changes to limit 3. The test should run under ASan to catch dangling connections.